The app has no way to bring a second data file into the job that is already open. Open always replaces the work, or starts a new tab. Surveyors need to combine field data, such as a DXF or CSV, into the current job. Users want a "Merge file…" entry in the Open menu for this. Files with no dedicated reader, such as plain point files, should still be readable instead of being turned away with "can't open yet".

Right now `FileOpenRouter::openByPath` takes only a path. It always calls `route(file, {})`, so whatever the caller wants is lost. `OpenContext` carries only `fromDrop`. In `route`, any extension without a registered handler gets the "Varnel can't open %1 yet." status. I'll add a `merge` flag to the context and pass a context through `openByPath`, defaulting it so existing callers don't change. `mergeWithDialog` then becomes a thin wrapper: it shows its own filters, then calls `openByPath` with `merge` set. This reuses the recent-list recording and error handling instead of duplicating them. Each handler decides what merging means. The project-file handler has to refuse a merge with a status pointing the user to Open.

For point files, I'll use a single fallback handler rather than registering csv/txt and every other extension. The fallback must skip extensions that have real readers, including ones not built yet, so markup or binary files never land in a column dialog. Tests should check three things: an unknown extension reaches the fallback with `lastOk_` true; a known but unhandled extension still gets the "can't open yet" status; and merging a project file returns false.